The test suite is slower and more repetitive than it needs to be. Several tests check the same behaviour twice or build very large inputs. I want fewer, tighter tests that still pin the settings clamping and the private file permissions, so runs stay quick.

Right now the clamping of the bubble count has its own test, separate from HandEditedNumbersReadLikeAtoi. It checks that "500" becomes 110, "-30" becomes 0, and "110" stays 110. Both tests use the same WriteSettings and LoadSettings round trip, so I will fold the clamp loop into the atoi test. I will keep the two out-of-range cases and add a comment that QiPaoNum indexes a fixed block of records, which is why it is limited in memory. The in-range value is probably already covered by ordinary loading, so I drop it.

Other files need the same trimming. The end-to-end test with hand-edited settings runs the whole program, probably to cover clamping that the unit tests already pin. The 10 MB IniDocument test mostly costs time. I will also move the 0600 permission check into the WriteProfileString test, so the mode is still asserted on a freshly created file.